Age at the test date is worked out by two separate `reports::ageAtTest` helpers that behave differently. The shared one misreads compact dates such as "20190301" and silently uses the current year. One helper should give the same age for every date spelling. The fitness report still needs to supply its own fallback year.

This file has its own `ageAtTest(birthYear, testDate, fallbackYear)`. It tries an ISO date on the first ten characters, then the first 19xx/20xx year, then `fallbackYear`. The shared `ageAtTest` in the reports code has no fallback parameter. Its pattern also needs a non-digit or the end right after the year, so "20190301" finds no year and falls back to the current year. Both sit in `reports`, so they overlap, and the two disagree on input like that. Rather than keep patching both, I drop the local copy and fix the shared one. Dropping the trailing guard lets the first year match inside a digit run. The shared helper also takes `fallbackYear`, defaulting to 0, where 0 or less still means the current year, so existing callers keep working. The separate ISO step is not needed, because the year is the first match in an ISO string anyway.

Callers in this file then have to see the shared declaration, which probably means checking the includes. The local `ageFromTestDate` test goes away. The shared test table should keep its ISO, date-and-time, year-last, empty and "12-31" rows and gain a "digits only" row, "20190301" giving 29 for 1990.